In the order entry dialog, the keys that switch tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) do not reliably change the tab. When the focus sits in a list, that list takes Ctrl+PgDn for its next item and Ctrl+Tab for its search. Traders who work by keyboard need these keys to move to the next or previous visible tab from any field.

Today the dialog changes its active tab itself through setPage, and a trader's choice of tab goes through TabChosen. Nothing sees the tab keys before the focused child does, so a list that has the focus consumes Ctrl+PgDn and Ctrl+Tab. I plan to install the dialog as an event filter on every child widget in the constructor, so the keys reach it wherever the focus is. Shortcuts are not enough, because the child handles the key first. A static tabStep maps a key event to 1, -1 or 0: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab, Backtab and Ctrl+PgUp step back. The keypad modifier is ignored, and any other modifiers mean no step.

stepTab then moves to the next shown tab in that direction, skipping hidden pages, and goes through the same path as a trader's click so that the tab's filler still runs. I also have to check the other dialogs' key filters, for example TIp_cnt, which should leave Ctrl and Alt chords alone. A test should press each key with the focus in a list and in an edit, and check which tab ends up active, including that hidden tabs are skipped.